Copying checksum lines from the window is not faithful. The lines go onto the clipboard only as text, so a file name that is not valid UTF-8 comes back altered, and md5sum then checks a different name or none. The copy should keep every name's exact bytes, as Save writes them, while still offering ordinary text to programs that paste text. Where a name can't be carried as text, the user should be told. Separately, verifying a checksum file while a batch runs should no longer cut the batch short. The verify should wait for the batch to finish. Stopping the batch should also drop the waiting verify, and the page should say so.

Today CopyResultLines builds the GNU-form lines with ChecksumFileText and hands them to the clipboard through QString::fromStdString. That conversion decodes the bytes as UTF-8. A name such as "caf" followed by byte E9 cannot survive it: the stray byte becomes a replacement character. Whatever pastes those lines gets a name that does not exist, and md5sum would look up that other name. Names that are valid UTF-8 but carry a backslash or a newline already come through, because the GNU form escapes them. Those still need a test so they stay correct.

I want the clipboard to carry two things. The first is the exact bytes Save would write, under a dedicated MIME format. The second is a text rendering, produced by ChecksumFileText with the text line style, in which a non-UTF-8 byte is written as \xHH. I prefer that to putting raw bytes in text/plain, because text must be valid UTF-8 for the programs that paste it. The escaped line should be one md5sum refuses outright rather than one that resolves to a wrong file. When any result path fails isValidUtf8, the status bar says how many names were escaped and names the format where the exact bytes sit.

For the test I run four cases: a plain name, a backslash, a newline, and a name that is not UTF-8. I create each file with ::open on the raw byte path, which is why fcntl.h comes in, since QFile would route the name through its own encoding. After a batch and a copy:
- The text equals the exact bytes precisely when the name is UTF-8.
- The status mentions the format only when it is not.
- If md5sum is found on the path, running md5sum --strict -c on the exact lines must pass, and on the text lines must pass only for UTF-8 names.
- Without md5sum, I write both payloads to a .md5 file and read them with ReadVerifyList. The exact lines must yield the one file, and the text lines one path or none.

The second issue is in VerifyChecksumFile. It stores the list in FVerifyQueued and calls HashFileList, which ends the running batch with the "因新的文件而终止" note. The other parts of this work turn intake into a queue that arrivals join. So the verify becomes a queue entry, read whole at once so no file stays open while it waits, and RunQueue starts it after the batch.

The existing test here expected the interruption, so its expectations flip. I also make it data-driven with a Stop column.
- When the batch simply ends, the fourth-from-last note must be "summary: 50 个文件已计算，0 个失败", followed by "ok: 正确" and the verify summary.
- When the stop button (ToolButton3) is clicked right after the verify is queued, the second-to-last note must mention "已被用户终止", and the last must read exactly "skipped: 已被用户终止 等待中的 0 个文件和 1 个校验文件未处理".

That pins down that a stop ends the waiting verify rather than letting it run afterwards.

Besides the code itself, the window tests about a batch arriving during a run and about closing during a run, and the batch-run stub, need adjusting to joining instead of replacing. I'll check that each still describes the behaviour it names.